When an RPC update brings a key that does not yet exist as a scalar value, the property tree first makes an empty child, marked as a program change, and only then writes the value. The new child should appear already holding its value, with a change mark that reflects the update's origin, in a single step.

Today `insertChild_` always marks the new node with `ChangeOrigin::program`. In `applyRpcUpdate`, every key that is not being removed goes through `findOrCreateChild(parent, name)`, which inserts an empty child. A non-map value is then compared and written by `batch.assign` with the update's origin. So a missing leaf is made empty with the wrong mark and then written a second time. I want the inserting code to take the node's mark from its caller, so a batch can insert a child that already holds its value. `getOrCreateChild` keeps the same behaviour by passing `program` explicitly. The parent node still gets `program` through `setMarkExclusive_`, and the header comment has to say the mark is now the caller's choice.

The other option is to keep creating and then assigning, but that split is the cause of the problem. The batch side makes the value before inserting, with `std::max(origin, program)` as the mark. If making the value throws, the child is still made, without a value and marked `program`, and the exception passes on to the existing logging. Existing children still go through `testValue` and `assign`, and map values still take the plain path.

Tests should pin down three things. A new scalar key arrives with its value and the update's mark. An unconvertible value leaves an empty child and logs the failure. An existing child with an equal value is not rewritten.